The renderer decides in two places whether any post-processing effect is active by OR-ing flag1, flag2 and flag3 inline: once when deciding if bloom finishes the frame, once when choosing the plain post-processing program. The two copies can drift apart when an effect flag is added or changed. One shared definition of "effects on" is wanted, so both decisions always agree.

Right now BloomFinishes and DrawPostProcessing each build a local `effects` boolean from postProcessing.flag1 || flag2 || flag3. BloomFinishes returns true only when the software rasteriser is on, no effect is set, and both finishing bloom programs exist and are linked. DrawPostProcessing falls back to mPlainPostProcessing only when no effect is set and that program is linked. If someone adds a fourth flag and updates only one site, bloom could decide it finishes the frame while DrawPostProcessing still treats the frame as having an effect, or the reverse. I'll give the post-processing settings struct an EffectsOn() method that holds the OR, and call it from both places. That keeps the rule with the data it reads, rather than in a renderer helper.

The struct's definition in its header has to gain that method. Other users of the three flags still need a look to see whether they repeat the same test. A test should check that EffectsOn() is false only when all three flags are off. It should also check that BloomFinishes and the choice of plain program follow it for each single flag set.